The playlist's playing-row mark currently learns about track changes by reading the Player once per frame for as long as a track plays. A playing list therefore wakes many times a second for nothing. A new start from nothing loaded is only noticed on the main window's slower title tick. The mark should instead follow the Player's own news. That includes the decoding thread moving on at a track's end and a pause made from another thread. The mark should have no polling of its own, whether idle or playing, and the tests should exercise the real path.

Right now PlayingRowMark keeps a repeating frame_ timer. It starts in the constructor, is restarted by Wake() and by paints whenever a row is playing, and stops itself once playing_.row goes negative. So an idle list is quiet, but a playing list reads the Player every kFrameMs. A start from an unloaded Player depends on the owner calling Wake() from its title tick. The test fixture copies that split: Do() checks isLoaded() before the change and calls Wake() only when nothing was loaded. The test AnIdleListAsksThePlayerNothingUntilWoken pins the asking() state of the frame timer.

The root cause is that the Player tells nobody when its track changes. The decoding thread advances at a track's end on its own, so polling was the only way to see it. The Player now offers a track-change hook. It is called with the PlayerLock held, on whichever thread made the change, after any change of the loaded track or its pause. The main window posts OnTrackChange through a queued invokeMethod, and that wakes the mark and the desktop interface. With that in place the mark can drop its frame polling entirely. frame_ becomes a single-shot retry_ timer that fires only when TryReadPlayingRow finds the Player busy, and asking() goes away. I prefer this over keeping the polling with a lower rate: any rate still costs wake-ups and latency. The hook gives exact timing for free. The hook must not touch the UI itself, because it runs on the decoding thread under the lock. Posting is its only job.

Edge cases follow from that. A queued call can arrive after teardown has begun. The fixture's destructor and MainDialog::OnDestroy both clear the hook under the lock before the view or Player goes, and OnTrackChange returns early when player_ is null. A Refresh that fails to take the lock must not lose the news, which is why the retry exists. The retry lambda still skips hidden tables, since the next paint updates them. Paints still call Refresh, so moved rows carry the mark at once.

In the test fixture, I install the same kind of hook the main window uses: a queued call to view->playingRowMark().Wake(). Do() then becomes a plain locked change with no special wake. The isLoaded() bookkeeping and the asking() expectations can no longer apply, so the old idle test goes away.

The replacement test should prove that the news alone moves the mark. It plays track 0 and waits for the mark. It then calls NextTrack from a separate std::thread holding the PlayerLock, joins it, and expects row 1. It toggles pause from another thread and expects {1, true}. Finally it stops and expects {-1, false}. Any success there can only come through the hook or a paint, because the mark no longer polls. The test needs <thread>.